Right now any source file whose extension is not one of the six supported formats is refused as an unsupported format, even when it holds perfectly good audio such as AIFF or M4A. Such files should be read by their content and converted like any other source. Only data that is really not audio should fail. Starting the program for something like --help must not load any extra codec library.

Today the job decides from the extension alone. A file like song.aiff is turned away with the unsupported-format message before anything is decoded. Once files outside the six formats are decoded by content, that same file becomes a valid conversion. So the CLI failure test, FailuresExitWithOneAndTheJobsMessage, can no longer use a real AIFF song as its failing case. I keep the .aiff name so the file still falls outside the six formats, but I fill it with a few bytes of plain text. That keeps the test about a job that fails, exits with one and passes the job's message through, and it now covers the decode-by-content path failing on data that is not audio. A comment in the test explains why the file is text.

The content decoder probably lives in its own shared library, like the other codecs. CodecLibrariesAreLoadedOnlyByTheJobsThatNeedThem checks LD_DEBUG output to make sure --help loads none of them, so I add libanyaudio.so to that list. This pins down that the new library is loaded only when a job needs it. The GUI tests need the same rework: a text file replaces the real AIFF song for the error case, and a new check converts a real M4A file.